A portfolio file whose transaction lengths don't add up still loads today. It might be cut short, partly written over, or carry stray bytes at the end. The reader patches the bad records and quietly keeps whatever is left. At the next save that mangled portfolio is written back and rotated into the backup, so the last good copy is lost. A portfolio whose body doesn't check out end to end should be refused with "Portfolio is badly formatted", and the file should be kept whole as ".bad". The older backup must only ever be replaced by a file that reads back whole.

Today `ReadTransactions` reads the stated transaction total and loops while bytes remain. Each record's length is tested in place. If it is zero, has bits set in the `0xFFFFF000` mask, is below the version's name-length offset, or runs past the remaining bytes, the record is treated as damaged. The reader then takes up to `kDamagedLength` (128) bytes, and `ConvertTransaction` trims it to the name's length and zeroes the rest. Nothing is refused. A truncated or overwritten file therefore turns into a portfolio with invented or missing transactions, and the user never hears about it. Worse, saving that portfolio rotates the damaged original into the older copy, which was the one good backup.

The root problem is that damage is judged one record at a time, after loading has already started. A single length can look plausible while the file as a whole does not add up. I want one pass over the body before anything is built. It walks the name block, the entry bytes (a negative count fails), the settings block for versions from `kSettingsFromVersion` on, and then the transaction total. That total must equal exactly what is left in the file, so a trailing extra byte fails as well. Each transaction length must sit between the fixed part and `0xFFFF`, since the record stores its own length as a u16, and must not exceed what remains of the total. The fixed part is the version's name-length offset plus one, so the length byte itself lies inside the record. The lengths must consume the total exactly.

I considered keeping the salvage path and adding a warning. The tests make clear that a partial load is the wrong outcome: the backup has to survive, and a partially loaded portfolio would still be saved. So the damaged-record branch goes away. `ConvertTransaction` loses its `damaged` parameter along with the trimming it did. `ReadTransactions` can then trust the lengths, allocate exactly `length` bytes per record, and stop if the reader is no longer ok. `LoadPortfolioImage` runs the check right after the header verdict and shows `ShowBadlyFormatted` on failure. The code that keeps a refused file as ".bad" probably lives elsewhere in the load path, and I need to confirm that it covers this refusal too.

The save side needs the same test. The save plan gains a whole-file test that the generic saver runs on the freshly written file. It also runs that test on the current file before rotating it into the older copy, so a file damaged on disk after loading is set aside instead of becoming the backup. For portfolios this is the header check followed by the body check, exposed so `SaveOne` can set `plan.readsWhole`. Whether the generic saver truly reads back and compares before renaming is settled by the plan's contract, but its implementation needs a look.

Edge cases to keep in mind are a file cut inside the header's trailing fields, and one cut inside a transaction's length word. Another is a zero-filled tail, which would read as zero lengths. There is also the old length 60000: it passes the u16 bound, but it must still fail because it exceeds the remaining bytes. Version 1 and 2 files use their own offsets through `NameLengthOffset`.

Tests should pin down the following. Every bad length, including one that is a byte too long, refuses the file, leaves its exact bytes in ".bad", and shows the message once per attempt. A whole file cut every few bytes, half overwritten with `0xA5`, `0x00` or `0xFF`, or given one trailing byte, is refused. In all those cases the ".old" copy is untouched after a final save, and no ".por" is left behind.